The SQL Server serializer carries its own copy of the "can only translate Geography or Geometry" error and its own geography/geometry dispatch. The same error is copied into the WKB and WKT serializers too. Keep one shared copy so the message and the refusal cannot drift apart.

Right now SqlServerSerialization::Write makes a StreamWriter and switches on GetCoordinateType(). Geography goes to WriteValue via AsGeography and Geometry via AsGeometry. Any other kind calls a file-local ThrowWrongKind that throws std::invalid_argument with the "can only translate" text, and then the bytes come from Take(). The WKB and WKT files each define the same ThrowWrongKind. The read side already goes through a ReadFamily helper in the detail::sqlserver header. So the write side fits there as a WriteFamily template that takes a callback, and a generic lambda lets it pass either Geography or Geometry to the templated WriteValue.

I'm dropping the local thrower in favour of one shared ThrowWrongKind in its own header. The WKB and WKT files pull it in with a using-declaration, and the sqlserver header includes it along with stream_writer and stdexcept. Behaviour should stay the same: same bytes, and the same exception type and message for other kinds. A test should round-trip both a geography and a geometry through Write and Read. It should also check that a value of another coordinate type still throws invalid_argument with that message.